The clobber check only protects the files a mode actually reads. If I pass, say, a strand file or an exclusion list that the chosen mode ignores, and then give that same name as an output or as the log, the tool overwrites it without complaint. The user named it as an input, so no output or log should ever be allowed to land on it. Two related problems: a compressed output sent to /dev/null becomes "/dev/null.gz", and -P with discrete phenotypes gets checked against output names it never writes.

Each row of mode_table has an inputs function and an outputs function, and the caller uses them to refuse a run in which an output or the log is one of the inputs. Today the inputs function returns only what the mode's own function reads. -S uses subset_inputs, -P uses ped_to_gen_inputs, -G uses gen_to_ped_inputs, -M uses v.files, -O uses orient_inputs, and -U returns just the sample file. Any other file the user names with an input option, such as --strand under -S or an exclusion file under -M, is not in the list. An output or log with that name therefore passes the check and overwrites the file.

I want the inputs list to stay "what the mode reads" first, with every other input-option name appended after it. The mode-specific helpers are still the right source for the first part, so I will wrap them instead of changing them. A local helper, named_inputs, takes the option values and the mode's list, then adds gen_file, sample_file, sample_id_file, sample_excl_file, inclusion_file, exclusion_file, ped_file, map_file, strand_file, add_pheno_cov_file, remove_pheno_cov_file and every entry of v.files. It skips empty names and names already present, so the mode's own ordering is kept. Iterating over pointers to members keeps that option list in one place and avoids copying it into each row.

-G is the exception. Its --ped and --map name its outputs, so counting them as inputs would make every -G run collide with itself. A list of members to leave out, given as an initializer_list that defaults to empty, handles that. Only -G passes ped_file and map_file. I considered a per-mode list of extra options instead, but that inverts the default: a new input option would be unprotected until someone remembered to add it to each row.

-P with discrete_phenotype writes groups whose names come from the data. The row's outputs function currently reports out_gen and out_sample, which are not the files actually written in that case, so the generic check tests the wrong names. For that case the row will report no outputs, and the comment will say that -P checks its group files itself. That is worth confirming in ped_to_gen. The header comment on mode_row needs rewording to describe the new contract.

force_gz currently lives here and only appends ".gz" when the name lacks it. orient_output has its own inline version of the same rule. Sending a compressed output to /dev/null yields "/dev/null.gz", a regular file next to the device. I will move force_gz into the file-names module next to is_gzip_name and have it return the name unchanged when stat reports a character device. stat follows links, so a link to /dev/null counts too. orient_output will then call force_gz instead of its inline test. The declaration moves from this header to the file-names header, and callers here probably pick it up through the include of file_names.h that is already present.

Tests should pin down several cases. First, -S given --strand x together with an output or log named x is refused. Second, -M given a name in an unread option that matches its output is refused. Third, -G with --ped and --map still runs. Fourth, duplicates do not appear when the mode already reads a name. Fifth, -O on a gzip GEN input with output /dev/null writes to /dev/null itself, while an ordinary name still gains ".gz". Finally, -P with discrete phenotypes is not rejected over out_gen or out_sample names it never writes.